Annotated-tag chains are followed with a hard-coded limit of 64 in several places, and each place spends it differently. A chain one operation accepts can make another give up: counting a commit's first parents resolves it, but peeling it to a tree or reading it as a blob does not. Every operation should accept the same maximum number of tags.

Today `peel_to_tree` runs 64 iterations that cover the tags, the commit and the tree together, so only 62 tags fit. `read_blob` also runs 64 iterations, but the first one reads the starting object, so a chain of 64 tags ends on the last tag and returns nullopt before the blob is read. `first_parent_count` follows up to 64 tag hops and then reads what they lead to. Each loop also pulls the tag's target itself with `leading_id(..., "object", ...)`. I want one shared constant for the tag limit in the header, next to `leading_id`, plus a small inline helper that returns what a tag names. Each loop then sets its bound by what it must visit after the tags: `peel_to_tree` takes the limit plus 2 for the commit and the tree, `read_blob` takes the limit plus 1 for the blob (the loop condition becomes `<=`), and `first_parent_count` takes the limit itself.

Tests should build a chain of exactly the limit's worth of tags ending in a commit. Peeling it to a tree, reading a blob through a chain of the same length, and counting first parents should all succeed. One more tag should fail or return nothing in each case.